The skin layout tests are hard to trust. The filter in the "every widget sits inside its parent" check repeats one condition and skips cases that can never occur or that other checks already cover, so it is unclear what is actually being tested. The main layout's expected-controls list also gives no hint why the single current-output controls are absent. Both should be clear to readers.

In EveryWidgetSitsInsideItsParent, the skip condition tests p->inherits("QAbstractScrollArea") twice. It also tests !p->inherits("QWidget"), which can never be true, because parentWidget() already returns a QWidget. It also skips children of QAbstractSpinBox. Qt's own spin box child, its line edit, probably carries a "qt_" object name, and the existing prefix check already skips such names. That makes the spin box clause redundant at best, and at worst it hides a named widget that the skin itself places inside a spin box. I am dropping all three clauses. The check keeps skipping menus, windows, widgets without a parent, children of scroll areas and combo boxes, unnamed widgets and "qt_"-prefixed widgets. I am adding a short comment: the test covers the layout's own widgets, and Qt places its internal children itself. A real overflow hidden behind the spin box clause would now fail the test, which is what I want.

In kLayouts, XML_MAIN leaves out ch_mute, ch_phase, slider_ch_volume and edit_ch_volume. A reader could take that for an oversight. A comment there explains that these single current-output controls are only a fallback for layouts without per-output strips. XML_MAIN has the strips, and a second copy would show stale state. The skin files themselves probably still need a look, to make sure they match.